When the daemon sends very long text (a track title, artist or album, a device serial, an event name, an error message or an artwork path), the client copies all of it into a log line. A single reply can then yield log records megabytes long. Every daemon-supplied string in a log message should be cut to a fixed, small length, so that one line stays one record of bounded size whatever the daemon sends.

In this file, set_track_info logs the title with a plain %s when a record's length is zero. kiv_ipod_indexed_track_title, _artist and _album each log the cached field with %s on every call. All of these strings come from the daemon, so their size is whatever the reply held. The same happens elsewhere: the serial in kiv_ipod_device_index and update_device, the event name in event_decode, the refusal text in apply_opening_reply, and the path in open_artwork_file. I could truncate the strings before logging, but that means temporary copies. A precision on the conversion does the job without any copy, and putting it in one shared macro in the header, IPOD_LOG_TEXT expanding to "%.256s", keeps the limit in one place. String-literal concatenation lets it drop straight into the existing format strings. Values that are not daemon text, such as __func__, stay plain %s.

Edge cases: or_null and the "(null)" fallbacks still hand a valid pointer to the conversion. With a precision, printf reads at most 256 bytes, so the output stays bounded even for a huge buffer. A test should drive a 1 MB event name, ipod_id, serial and title through the code paths that log them, including the zero-length title and kiv_ipod_device_index. It should check that no record grows past a small bound and that the event-name record holds exactly the 256-byte prefix.